Every backup in the backup folder is treated the same way, whether it was taken at the first start of the day or just before a question-bank update. As a result, a copy made before an update can count as that day's daily backup, so no daily backup is taken. Pruning can also delete it like any other copy of that day. Before-update copies are the ones a user most needs when an update goes wrong. They should be kept on their own terms, the newest ten, and should not affect the daily schedule. The restore list should mark them clearly.

Right now every backup is a file named with the stem, then a `yyyyMMdd-HHmmss` timestamp, then `.mdb`. `takenFromName` only reads the time out of the name. `ListBackups` returns path and time, newest first. `MakeBackup` always writes the same kind of name. Nothing records why a copy was made. `DailyBackup` returns early if any listed backup falls on today, so an update-time copy made before the first start of the day suppresses the daily one. `PruneBackups` keeps only the newest of each of the latest seven days and four weeks. An update-time copy taken earlier on a day that later gets another backup is simply removed. The user loses the one copy that reflects the bank just before the merge.

The kind has to survive on disk, because the folder is the only record. I'll put a marker, `sj-`, right after the stem in the file name. A sidecar file or a separate subfolder were options. But the glob `Stem + "*.mdb"` in `ListBackups` already matches both shapes, so the restore dialog keeps one list with both kinds, sorted by time. A marker in the name also cannot drift apart from the file it describes. Telling the kinds apart by time of day or similar heuristics would be fragile.

Parsing becomes `backupFromName`, which fills a `BankBackup` that now carries a `BackupKind`. It checks the stem and the `.mdb` suffix. It skips the marker if present, then requires the name to be exactly the marker-adjusted offset plus the time format plus four characters long, and requires the parsed time to be valid. The old parser took a fixed-width slice and ignored anything after it. The strict length check makes a stray file like a renamed copy fall out of the list instead of being half-read. Two backups in one second still get names a second apart. The existence loop in `MakeBackup` runs on whichever stem the kind selects, so the two kinds never collide with each other.

`MakeBackup` takes the kind with `Daily` as the default. Existing callers stay daily without edits. The bank-update code has to pass `BeforeUpdate`, and I still need to check that path where the merge backs up first. `DailyBackup` should only look for a daily copy of today. `PruneBackups` splits the list. Daily ones go through the existing day/week logic unchanged. Before-update ones are walked newest first: the first `KeptBeforeUpdate` (ten) go into the keep set and the rest are removed on the spot. That way the daily rule never sees them and they never take a daily slot. In the restore dialog, before-update entries get a "题库升级前" suffix after the date. The header comments on the struct, `MakeBackup` and `PruneBackups` should describe both kinds and both retention rules.

Edge cases to keep in mind. An update copy on the same day as a daily copy must leave both intact. Fewer than ten update copies means none are removed. The ten are chosen by time order, which depends on `ListBackups` still sorting newest first. I also want to confirm that the rest of `PruneBackups` only deletes daily entries it considered, and does not sweep anything that is missing from its own keep set.

The pruning test should add twelve before-update copies three days apart at noon, mixed with the existing daily fixtures. After pruning, exactly the newest ten should remain: 1231 back to 1204, stepping three days each time. The daily expectations must stay identical to before, which shows the two rules are independent. Separately, the update tests should confirm that a merge leaves a marked copy behind and that a later daily start still makes its own.